The GOTO LABEL(*FIRST) check test stores its second function, GONONE, only after the first job has been prepared and run. That setup may not hold up reliably. Both functions should be in place before any job runs, and the test should still check both cases.

Today GotoFirstNamesTheFirstLabel adds GOFRST, then prepares and runs it. It checks that no PRC0046 appears and that the parameters name L20. Only then does it call addFunction for GONONE, then prepares and runs that. Storing a function in the middle of the test, after a job has run against the store, probably relies on the fixture tolerating writes after a run. That needs a look. Either way it makes the test depend on ordering that has nothing to do with what it checks.

The simplest fix is to declare GONONE right after GOFRST, so all setup comes first and each prepare/run pair only names the function it wants. I could split this into two tests, but keeping one test keeps the contrast between a found first label and none in one place. Adding GONONE early should not change GOFRST's result, because prepare selects the function by name. The assertions stay as they are: no PRC0046 and L20 for GOFRST, and PRC0046 messages for GONONE.